The socket handle table allocates a whole chunk of full socket entries the first time any slot in that chunk is taken. So opening a single socket pays for the entry state of every slot in its chunk. If entries are heavy, that is a lot of memory that is never used and never given back. It also means a handle whose slot lies in an allocated chunk but was never handed out still resolves to an entry. Memory should be spent only on slots that are actually taken, and such handles should resolve to nothing.

Today `Table::chunks` holds pointers to arrays of `SocketEntry`. In `TakeSlot`, the first slot in a chunk triggers `new SocketEntry[kChunkSlots]`. Each element's `slot` field is filled in, and the array is published with a release store. `Lookup` and `Entry` then reach an entry in two loads: the chunk pointer, then an index into it. Entries never move and are never freed, which is what lets lookups proceed without the lock. The cost is that every chunk carries `kChunkSlots` full entries from the moment its first slot is used. `Lookup` also happily returns `&chunk[i]` for a slot at or beyond `slotCount`, as long as its chunk exists.

I want to keep the lock-free, never-freed, never-moved property but pay only for slots that are taken. The obvious alternatives the code suggests are a smaller `kChunkBits` or lazily constructing entries in place inside the existing arrays. The first only trims the waste. The second still reserves the raw storage and needs a separate "constructed" flag that readers must check. So instead each chunk becomes an array of `std::atomic<SocketEntry*>`. It is value-initialised so every pointer starts null, and `TakeSlot` allocates one `SocketEntry` per newly taken slot. It sets `entry->slot` and publishes the pointer with a release store. Readers add one acquire load, so a call now takes three loads, and the comment at the top must say so. The chunk pointer is still stored with release and loaded with acquire. Inside `TakeSlot` I can reload it relaxed because the lock is held and every store to it is made under that lock.

Edge cases. `Lookup` already returns null for slot 0 and for a missing chunk. It now also returns null for a never-taken slot in an allocated chunk, so callers already prepared for null need nothing new, though it is worth checking how they treat it. `Entry(slot)` assumes the slot has been taken. It still dereferences the chunk without a null check, so it must only be called with slots from `TakeSlot`. The reuse path that pops from `freeSlots` probably just returns the old slot number, and its entry already exists. Whatever resets a freed entry's state still needs a look to be sure it does not rely on entries being array neighbours. Since entries are never freed, the stable addresses other threads may hold stay valid.

A test should pin down four things. A handle whose slot lies in an allocated chunk but beyond `slotCount` looks up to null. Each taken slot's entry reports the right `slot`. An entry's address stays the same across later `TakeSlot` calls and across reuse after `kSlotsBeforeReuse` slots. Slots crossing a chunk boundary resolve correctly.